The social bar's link buttons report each click to the main window as an address, and the main window opens a tab for it. That handoff is wanted gone from the bar. The bar should only draw its five link buttons and keep its close callback, and the main window should handle link clicks itself. Clicking any of the five links still has to open its own tab at the right address.

Today TSocialBar connects each of s1..s5 to a private LinkClick(button). That function, if OnOpen is set, looks up SocialLinkAddress(button) and calls OnOpen with it through RunReported. The main window fills in OnOpen and turns the address into a tab. This splits one action across two classes. I want the bar to be plain drawing: its buttons, their tooltips, and the OnClose callback for xzapri. So I will remove OnOpen, LinkClick and the per-button signal_clicked hookup. The main window will connect to socialbar.s1..s5 itself, probably wrapping each call the way RunReported did.

The bar's unit test can no longer gather opened addresses. It should keep checking that each tooltip matches SocialLinkHint(i + 1) and that xzapri fires OnClose exactly once. The window-level popups test should click all five links, not only s5. After each click the page count should rise by one, and the current page's URL should contain SocialLinkAddress(i + 1). The mail link has no scheme, so a containment check covers it even after it is loaded as a web address.